In the port combo box, a long device path such as a /dev/serial/by-id name is simply cut off at the right. By-id names often differ only near their end, so the ports can't be told apart. The box should show both the start and the end of the path. The full text should still be what the panel reads, and what the user sees while editing.

Today the combo case in Create makes a DropDownCombo and calls setEditable(true), which gives it a plain line edit. That edit shows as much of the text as fits and drops the rest on the right. The tooltip, refreshed on currentTextChanged, carries the whole path, but you have to hover to see it. Two by-id names sharing a long prefix look the same in the box.

I'll give the combo its own line edit through setLineEdit, one that elides in the middle only for display and only while it lacks focus. Changing the item text itself would corrupt what the panel reads back. Once focused, the field has to show the full text so the user can edit it. The tooltip stays as is, and its comment now says "elided". A test should select a short path and check it is shown unchanged. It should then select a long by-id path and check that the shown text contains an ellipsis, with a prefix and suffix of the real path around it that keep "-port0". GetText must still return the whole path, and focusing the field must show it whole.